The decoder refuses JPEG files that use a sampling factor of 3, reporting a sampling-factor fault, even though such files are legal and other decoders read them. An example is a luma component sampled 1x3 or 3x1 beside chroma at 1x1. Files like this should decode to the same picture a reference decoder gives, both in memory and when converted to BMP. That must hold on one thread and on two. Factors that do not divide the largest factor in their direction should still be refused, and so should factors outside 1 to 4 and 8.

Today the frame header refuses factor 3 outright, so the refusal test uses a 0x31 component as its example. Planes are described to the renderer with only a vertical sampling factor, and the renderer's layouts are written as power-of-two shifts, sampling at x >> xs, y >> ys. A factor-3 plane then has ratios like 3 or 3/1 against the largest factor. A shift cannot express those. So supporting 3 means carrying whole across/down ratios per plane (h_max / h_samp, v_max / v_samp), taken from the MCU size once the header passes. It also means enlarging rows by an arbitrary whole ratio rather than by powers of two. When a header is refused before the MCU size is set, the factors may be 0, so the ratios must come out 0 rather than divide by zero.

The header check becomes: each factor is 1 to 4 or 8, and the largest in each direction must be a whole multiple of each component's. Otherwise the fault is raised with the refused factor as its detail, or with detail 3 where they do not divide. A mix like 3 beside 2 or 4 is then refused, while 3 beside 1 is kept.

For this test file, the risky part is the BMP path that writes rows as they come. A factor-3-down plane's last MCU rows do not line up with the row mask the streaming writer uses, so such a plane has to be held whole. The test should encode a 45x250 picture, which is 11 MCU rows of 24, with luma 1x3 and chroma 1x1, and again with the roles swapped. It should decode the file in memory and swap to BGR. Then it should convert with one thread and with two, and require the BMP to match exactly. Alongside it I'll add transcoding sources with factor 3, a replicate-row test for every ratio up to 8, and render layouts with 3 and 8.